The bounding box around the corners of all live parts can only be computed inside computeWorkBox, which also writes it into the design state. Other code needs the same snapped box as a plain read-only query, with identical results and no duplicated loop.

Today computeWorkBox handles this in two branches. With no parts it hard-codes a 6750 to 8250 cube. Otherwise it walks parts 1 to partCount, skips deleted ones, and widens a low/high pair from boxStart using a mutable axisOf helper, then snaps both ends to the grid. That logic is tied to writing DesignState. The loop also trusts partCount without bounding it by WorkTables::capacity, unlike shiftCentreLines and centreOfCentreLines here. I want the box as a pure function of WorkTables next to those helpers. It should clamp with std::min against capacity the same way, and it should own the empty-work default so callers need no special case.

Once it exists, computeWorkBox calls it in both the empty and the general branch. The mutable axisOf overload and the file-local boxStart in that file become unused. boxStart still has to be reachable from the new function, and its placement needs a look. A test should show that the new function returns the default cube for empty work, skips deleted parts, snaps both corners to the grid, and matches the boxMin and boxMax that computeWorkBox produced before.